The test fixtures for the storage engine still carry names taken from the old module names: NdxLowTest for the index-key helpers, NdxSemaTest for the index semaphore, and Dbf4SearchTest and Dbf4LockTest for the work-area search and locking tests. These names no longer describe what the tests cover, so someone reading test output or filtering tests has to know where the names came from. The fixtures should be named after the areas they test: index keys, index semaphore, and work areas. Test behaviour should stay exactly as it is.

In this file, every test uses a fixture alias declared as NdxLowTest, which is simply test::EngineTest. The tests cover numeric key bytes and their sort order, byte and double comparators, DTOS and Julian conversions, date texts in each format, agreement of the Julian routines with std::chrono, Soundex codes, text and byte helpers, and the circular pool list. What they have in common is building and comparing index keys. "NdxLow" is an unclear abbreviation that says none of that. The name reaches the gtest output and --gtest_filter patterns, so it is what people see and type.

The fix is a rename to IndexKeysTest. The alias makes this easy: the using declaration changes, and each TEST_F has to name the new alias because gtest builds the test class names from the fixture name. No test bodies change. The namespace zl::storage and the anonymous namespace stay, and so do the helpers TextKey and DoubleKey.

I could make the name shorter, for example IndexTest. But the sibling fixtures are getting names that state their area: IndexSemaphoreTest for the semaphore tests and WorkAreasSearchTest and WorkAreasLockTest for the former Dbf4 ones. IndexKeysTest matches that pattern and still tells the key tests apart from the semaphore tests. Renaming the test functions too would add churn for no gain, since their names already describe the behaviour.

The sibling files need the same rename at the same time, so the suite names agree throughout. In the search tests there is one change beyond names: an assertion goes through a WorkAreaState() accessor where it used Dbf4(). That accessor probably comes from the test support code, which I should check is renamed in the same step, or that file will not compile. Other things may still use the old suite names, such as CI filters, scripts, or documentation that lists test names. I need to search for NdxLowTest, NdxSemaTest, Dbf4SearchTest and Dbf4LockTest across the project so no filter silently stops matching.

There are two things to get right. Every TEST_F in the file must use the new name. If the alias were renamed and one TEST_F still said NdxLowTest, the build would fail, which is at least loud. A subtler risk is a filter that now matches nothing. The anonymous namespace keeps the alias local to this file, but gtest's suite names are global, so another file's fixture of the same name would still share the suite.

No new test is needed. The existing tests are the check: after the rename they should build and pass unchanged, and the listed suite should show IndexKeysTest with the same test names as before. Since no assertion changes, the same number of tests should run with the same results.